When height-based fog creation fails partway, for example because its pixel shader doesn't load, the render targets and other resources it already made stay allocated. A later device Reset then can't succeed. A failed creation should leave nothing behind, so the device can still be reset.

Today HeightBasedFog::createGeometry runs createTargets and then the later setup steps one after another. On the first failure it returns the error and keeps whatever it already built. Those are probably default-pool resources, and a D3D9 Reset fails while any are still alive. Depth has a similar gap. It releases everything on a FAILED result, but when createResources returns a positive value it goes straight on to Module::createGeometry and keeps whatever was made. Each module already has releaseAll. So I'll move the step sequence into a createResources helper and call releaseAll in createGeometry whenever that helper fails. In Depth I'll release on any nonzero result, which covers both the failed case and the switched-off case. Doing it once at the single entry point is simpler than adding cleanup to every early return inside the sequence.

The existing test already forces the pixel shader load to fail. I'll extend it: destroy the sky, depth and terrain modules, then call device->Reset with the view's present parameters and expect D3D_OK. That pins down that the fog keeps no resources after a failed creation.